When a user picks a WAVE file the unit can't play, the editor offers to save a converted copy. Today that offer reads only "Save as:", a path and "16 bit, mono, … kHz". It doesn't say why a copy is needed or that the original file is left alone. The offer should explain both, in the active language.

Right now offerConvertedCopy builds its question from the trimmed SaveAsCaption, a colon, the target path, and then a fixed "16 bit, mono, …kHz" line. Only the "Save as" part comes from the language. The rest is English, and none of it tells the user why the file is being refused, what the copy is, or that the original survives. I'd rather give the form a two-part translatable text than stitch more fragments onto SaveAsCaption. The first part is the explanation, with "%1" standing for the rate in kHz. The path comes next. The second part is the reassurance that the original is kept. This lets each language put the rate where its own grammar wants it. Only the first "%1" is replaced, and that's all this wording needs.

The Qt browse test and the gtest drop test both have to expect the new English sentence, with the path and the closing line around it. For the German test, instead of setting SaveAsCaption, I'll fill the texts from the catalogue entries. That test should confirm that the 16.000 kHz rate is dropped into the translated sentence.